The description of a shipped default codeplug is called a "spec", and so are the functions that build the VHF five-channel and UHF single-channel ones. The header itself calls them factory codeplugs. I want the names to say that, with no change to the images they produce.

Today the header declares a `DefaultCodeplugSpec` struct. Its comment says it is "what distinguishes one factory codeplug from another". `makeDefaultCodeplug` takes it as `spec`, and `vhfFiveChannelSpec`/`uhfSingleChannelSpec` return the two pagers shipped in Lib. The "spec" wording undersells what these are. I'll rename the type, the parameter and both builders so they speak of factory codeplugs. `writeGeneral` and the other writers keep doing the same thing: band code, channel count, identity text and codeplug version padded to five characters with spaces. The images must stay byte-identical.

I could keep the old names as aliases, but that leaves two vocabularies, so I'd rather move every caller now. That means the tests (channel page, channel tab, falsing, image check, channel info), the simulator benchmark, the tool that writes Default_VHF_5CH.ppg and Default_UHF_1CH.ppg, and the other main that falls back to the VHF default. Some longer lines need rewrapping.

In this channel page test, the modal-box expectation also needs to switch from `editorText` to `systemText`. That helper probably changed alongside, and I still need to check that it yields the same strings. No new test is needed. `FactoryImagesPass` only pins that the images pass the image check, and the falsing test builds its fresh default image with the same renamed function.